The zip packer exits 0 and prints nothing when it succeeds, so the release step has to open the finished archive again just to get its SHA-256 and byte size for publishing. That is a second full read of a large file after every pack. I want a successful run to print one line on standard output: the archive's SHA-256 in lowercase hex, a space, then its size in bytes. The values must describe exactly the bytes on disk. A failed run should still print nothing there and keep its single line on standard error with exit 1.

Right now `open_writer` sets up the zip format with deflate at level 6 and calls `archive_write_open_filename`, so libarchive owns the file descriptor and writes to it directly. Nothing in the program ever sees the bytes, so it cannot hash them. On success `main` frees the entry and the block and returns. On failure it prints `corvantis-zip: path: rule` to stderr. The header comment promises only that exit behaviour.

To hash while writing I have to sit between the writer and the file. The way libarchive supports that is `archive_write_open2` with my own write and close callbacks. I considered hashing afterwards by reading the file back, which is exactly the cost this is meant to remove. I also considered wrapping only the descriptor, but `archive_write_open_fd` still hides the bytes from me. So I add a small struct holding the descriptor, a flag saying the digest context is live, a running size, and a `CC_SHA256_CTX`, and I keep it inside `struct packing`. The write callback loops until the whole buffer is written, retries on EINTR, and reports a zero-byte write as EIO. It hashes only after the write has fully succeeded, so the digest and the size always describe what is actually on disk. `CC_SHA256_Update` takes a `CC_LONG`, so I feed it in slices no larger than `UINT32_MAX`. The close callback closes the descriptor, sets it to -1, and reports any failure as fatal, because a failed close can lose data.

Opening the file myself means choosing flags that `archive_write_open_filename` used to choose for me. I use write-only, create, truncate and close-on-exec, plus O_NOFOLLOW so a symlink sitting at OUT is not followed. The mode is 0666 and the umask trims it as usual. The open is retried on EINTR, and a failure is recorded through `archive_set_error` so the existing failure reporting names it. One subtlety is that a writer opened through callbacks pads its last block like a tape would. I call `archive_write_set_bytes_in_last_block(…, 1)` so the zip ends where its content ends. The hash would still match a padded file, but the archive would carry stray padding bytes.

In `main` the descriptor starts at -1 so that cleanup knows whether it still owns it. If packing failed before close, I close it there. Only when `ok` holds do I finalise the digest and print the hex digest and the size. I format the size with `%llu` through a cast so the output is portable. On the failure path a live context is still finalised into a scratch buffer, so the context is always finished exactly once. The `hashing` flag tracks that, and printing clears it.

Stdout is now part of the contract. A full pipe or closed descriptor must not count as success, so I flush and check `ferror`. If that fails, I route it through `fail` with "standard output" as the path and make the run fail. The header comment needs rewriting to describe the new line and the reason it exists.

Tests should pin several things. The printed hex must equal an independent SHA-256 of the output file, and the printed size must equal the file's size on disk. Neither may include any trailing padding. A failing run, such as an unwritable OUT or a symlink at OUT, must leave stdout empty and exit 1. Closing stdout on an otherwise good run should exit 1 with the "standard output" message.